The dense-routine checks in the solver fuzzer each build a residual by hand: a generic helper and a set of small index lambdas recompute U diag(S) Vᵀ, X A, Qᵀ Q and A·kernel entry by entry. That is hard to read and easy to get wrong. Every index convention has to be checked by eye, and the checks look nothing like the identities they test. I want these checks written in the matrix library's own terms, so each one reads like its formula. The tolerances and guards should stay exactly as they are. The header comment should also be tidied.

Today DenseRoutines takes the decoded matrix and hands its entries to a template, Worst(rows, cols, inner, p, q, expected). It returns max |Σ_k p(i,k) q(j,k) − expected(i,j)|, and each branch builds accessor lambdas for it. For the SVD, `us` scales U's columns by s and pairs them with v. For the QR left inverse, `X` is paired with a transposed view of A against an identity lambda. For the null space, `Q` reads q transposed and is paired with itself, and then A is paired with a transposed view of the kernel against `zero`. All but the SVD check encode the transpose by swapping indices inside a lambda. That is exactly where a silent mistake could hide, and the reader has to decode it before seeing which identity is tested.

VelaMatrix already has products, subtraction, Transpose and GetNormInf. So I add two tiny helpers. Transposed returns a transposed copy: it takes the matrix by value and transposes it in place. Gap is the infinity norm of a − b, meant for two matrices of one shape. With them the checks read as formulas: Gap(u * Transposed(v), a), Gap(x * a, VelaMatrix(n)), Gap(Transposed(q) * q, VelaMatrix(n)), and (a * kernel).GetNormInf(-1). I am assuming VelaMatrix(n) is the n×n identity and that GetNormInf(-1) takes the largest absolute entry. Both need confirming against the header before I rely on them. I could keep Worst and just tidy the lambdas, but the indexing would still be hand-written. Leaning on the library's product is fine because the arithmetic entry point already checks A * B entry by entry against Dot.

The SVD branch needs care. The old comment explains that forming U diag(S) Vᵀ literally would overflow beyond 1e300, which is why s is folded into U's columns. I keep that by scaling u in place before the product: every buffer element k is multiplied by s[k % n]. This is correct only if u is stored row-major with n columns, which the old lambda's u(i, k) * s[k] implies but I should verify. The guard stays as it is: m.finite, a non-empty matrix, and m.Max() < 1e300. The tolerance also stays at 1e-10 * m.Max() + kSubnormalSlack, along with the check that no singular value is negative.

For the null space, q is [range | kernel], or just kernel when the rank is zero. Its orthogonality test keeps the 1e-10 bound. The A·kernel check keeps its early return unless every row counted in the rank and m.Max() < 1e300. It also keeps the bound 1e-10 * m.Max() * n + kSubnormalSlack. The shape check on kernel, n − rank columns and n rows, runs first, so the product a * kernel is well formed, and it also covers a kernel with no columns. The QR check keeps its WellConditioned guard and its 1e-6 bound. Once Worst is gone, the `A` and `zero` lambdas at the top of DenseRoutines are unused, and I drop them.

The failure messages change slightly to match the new form: "[range | kernel] is not orthogonal" and "A kernel is not zero". Anything that greps for the old text would need a look, though probably nothing does. The header comment is rewrapped to the wider line length. Its closing sentence about the optimisers having their own fuzzer goes, since it describes another file rather than this one.

This is a test-only rewrite. What should pin it down is that the same inputs pass and fail as before. A quick sanity step is to corrupt one SVD output or one kernel column by hand and confirm Gap reports it. Near the limits, the summation order of the library product may differ from the old loop, but the tolerances are generous enough that this should not matter.